Grey pages go through the output chain as RGB32 today, so each one is held and processed at four bytes per pixel even though one would do. The chain should be able to keep a grey page as 8-bit grey through loading, turning, cutting and brightness/contrast adjustment. Its pixels must match the grey levels the RGB32 path gives in every channel.

Right now the header offers LoadImagePageInto, which gives RGB32 for the output chain (ARGB32 when the page has transparency). It also offers the native-format loader for thumbnails and recognition, which returns Grayscale8 for grey pages but BGR888 for colour. Neither fits a chain that wants RGB32 for colour and Grayscale8 for grey. Rather than make callers convert afterwards, I am declaring a sibling, LoadImagePageIntoKeepingGrey, with the same page and maxPixels defaults. In the decoder it becomes a fourth layout that is wide for colour pages and keeps 1-, 4- or 8-bit grey-palette pages without transparency as grey.

Transparent grey pages still have to come out ARGB32. A palette with fewer entries than its bit depth allows, or any non-grey entry, has to fall back to the normal path. TPageChain needs a LoadKeepingGrey entry point. Adjust needs a Grayscale8 branch, and FitSource should treat grey like RGB32 under the same size threshold. Tests should check that the grey result equals every channel of what LoadImagePageInto gives.